When an update downloads application components that can only be installed by the restart helper, and the user then closes the update without restarting, those downloaded files stay in the helper folder. Nothing should be left behind when the restart never comes.

Today GetFileUpdates takes each application component that needs the restart helper and queues a move from the download path to helperDir + d.Name. helperDir is WinTempDir when UseWinTempDir is set, and the entry's TargetDir otherwise. Only the bare name goes into FAppCompFiles. That is enough for the restart command line, but it is not enough to find the placed file again: the folder depends on UseWinTempDir and on each entry's TargetDir. So if the run ends without DoRestart spawning the helper, there is no way to remove what was placed.

I'll record the full destination path of every such component in a parallel list, FAppCompPlaced. I'll clear it at the start of the run, next to FAppCompFiles and FAppCompIncluded, so that only this run's components are tracked. I'll add a discard routine that deletes those paths and resets the state. Separately, DoRestart will record whether it actually started the helper, so a caller can discard only when no restart happened.

I'm not rebuilding the paths from the names, because the folder can differ per entry. A test should close an update that has a pending component without restarting and check that the placed file is gone. It should also check that a started restart keeps the files.